The local file scheme handler already refuses pipes and devices. It still serves anything that fstat reports as a regular file, and that includes files the kernel generates as they are read, such as /proc/self/environ. A page or one of its resources can therefore pull in such a file, and some of these files may never end.

These files should be refused in the same way as pipes and devices. The user should be told why in plain words, and the separate check that decides whether a path is a readable regular file should agree with the handler.

Today requestStarted opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and serves the file only if S_ISREG holds. Files under /proc pass that test because the kernel presents them as regular files. Their content is produced on read and may be endless, just like /dev/zero, which the comment already names as a reason for refusing devices. The only reason these files get through is that the check stops at S_ISREG.

I plan to ask about the open descriptor and not the path, using isOnKernelFileSystem(fd) from platform/KernelFileSystem.h. Working on the descriptor keeps the current guarantee that what is opened is exactly what gets inspected. Checking a path prefix like "/proc" would miss bind mounts and symlinks, and it could race with the open. To keep requestStarted readable, I'll move the fstat and kernel checks into a private static whyNotServed(int). It returns an empty string for a file that may be served and a user-facing reason otherwise. The caller then has one string to pass to fileUnreadable, whether it came from qt_error_string(errno) for a failed open or from whyNotServed. The RequestDenied choice still depends only on EACCES when the open fails, and the descriptor is still closed before failing the job.

isReadableRegularFile in the other file needs the same kernel check added next to its S_ISREG test, so the two gates stay consistent. Tests should pin down three things: a /proc/self file is refused with the new reason, a pipe is still refused with "It is not a file", and an ordinary file is still served with its guessed content type.